When the program is run from an installed location, it cannot find its resource folder. It only looks for "res" beside the executable's directory or inside it. It should also find resources where an installation puts them, while development builds keep working as they do now.

Today `DefaultResFolder` reads `/proc/self/exe`, takes the executable's directory, and tries two candidates in order: the parent's "res", then the directory's own "res". It returns the first that is a directory. If neither exists it falls back to the parent's "res". If the symlink can't be read it returns a bare "res". An installed layout, probably a bin directory with data kept elsewhere under the prefix, matches neither candidate, so the program cannot find its resource folder. The startup code in the other file has the same gap: it just appends "res" to the current directory.

I'll put the installed-layout rule in one helper in a shared header, `InstalledResourceFolder(dir)`. Both places can then agree on it instead of each hardcoding its own path. I add it as a third candidate, so the two development layouts still win when they exist. The fallback and the read_symlink error path stay the same. A test should show that a tree holding only the installed folder resolves to it, and that a tree also holding a sibling "res" still prefers that sibling.